The label tests don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps, wrapping is inconsistent, and in one test file an include sits out of order. So running the formatter over the tests rewrites them, and any later change to a test arrives buried in unrelated reflow that is hard to review. The test sources should be brought into the house style as they stand, with every test asserting exactly what it asserts today: the same commands, the same expected messages, the same outcomes.

Today the render tests build long argument vectors, shell pipelines and expected error strings on single lines that go well past the width the rest of the code wraps at. Examples are the `pdfinfo ... | sort -u | wc -l` command, the `--sheet`/`--grid` rows and the expected `"a grid of 3 x 8 labels ... larger than the 210 x 297 mm sheet"` message. Other lines are wrapped by hand in ways the formatter would not choose, such as the continuation of `work.Write("sizes.csv", ...)` aligned under the opening literal. The same holds in the neighbouring IPP, 2D and check test files, and one of them also lists `<fcntl.h>` after `<signal.h>`.

The fix is to run the project's formatter over the test sources and keep its output, not to rewrap by hand. Hand edits would only drift again, and the goal is that a later formatter pass over these files changes nothing. I won't turn off formatting for the tests or raise the limit, because that would split the style between tests and code. The reflow only moves tokens: argument lists break inside the `Run({...})` braces or at the `=`, `.c_str()` drops onto its own line, and `<<` messages hang under the assertion.

The risk is in string literals, where reformatting can change meaning. The formatter breaks a long literal into adjacent pieces. That is harmless only if the pieces join back to the same text, so I have to check each split. The `"...210 x 297 mm "` / `"sheet"` break must keep its trailing space. The `"{CODE "` / `"B}10"` split in the 2D test must keep the space inside the formula it searches for, or `text.find` would miss and `replace` would go wrong. The `"X\x1D"` / `"91ABC\""` pair in the barcode-control test is a deliberate split. Joining it would let the hex escape swallow the following digits. The formatter moves the second piece to its own line, which is fine, but the two literals must stay separate.

Nothing outside the tests should need to change. No production code, build rule or expected message is touched, and the include reorder in the IPP test only sorts headers alphabetically. It still needs a check that `<fcntl.h>` carries no order dependency there. I'll also confirm that the long `std::system(...)` shell strings still put spaces between the pieces that are joined with `+`. The formatter only breaks at the `+`, so the pieces should be unchanged, but a missing space there would break the pipeline silently.

For the `args` vector in the wizard test, the formatter lays the elements out as an aligned table. That looks odd but is its normal output for braced lists of that length, so I'll leave it rather than fight it with comments or manual breaks.

Verification is behavioural rather than new tests. Every existing test should build and pass exactly as before, with the same counts and the same expected messages byte for byte. Running the formatter again over the changed files should produce no further edits. That second check is the one that shows the work is done and will stay done.